When a joined file is a OneDrive online-only file and cannot be fetched (OneDrive is not running, or there is no connection), the user gets no hint that the cloud is the cause. They should get a plain Japanese message pointing at OneDrive and the network, so they know what to check.

This header holds the messages shown for a failure: each pairs a FailureNumber with Japanese text. Sharing and lock violations get kInUse, a read-only drive gets kReadOnlyDrive, and the engine's own findings get kNotPlainFile. Windows' cloud-file errors have no entry here. Such a failure probably falls to a generic description, which does not tell the user that the file lives in the cloud and must be fetched as it is read.

I am adding kCloudFile for the case where the cloud file cannot be fetched. It asks whether OneDrive is running and online. I am also adding kCannotAccessFile, a softer text for when Windows simply cannot open the file: it suggests OneDrive only as a possibility. Both use kPathFileAccessError and not kPermissionDenied, because this is not a permission problem.

The mapping from system error to message still needs wiring where failures are described. I still need to check which codes should get the softer text.

A test in the report tests should pin down that Windows error 388 gives exit number 75 and exactly the kCloudFile text.